In the downloads window, a finished download cannot be dragged out to a file manager or another application. Users want to drag a completed file straight out of its row. Unfinished downloads should not offer this, because they have no complete file to hand over yet.

Today each row in the downloads window shows its pieces and a set of buttons, and the existing test checks, for every state, that clicking those buttons sends the right requests to the delegate. Nothing makes a row's widgets a drag source, so a finished file cannot be handed to another application. I plan to make the row's first button a GTK drag source offering "text/uri-list" whenever the row's status is Status::Finished. That URI list probably points at the file on disk by its name. Any other status should have no such target.

The row's state can change while the window is open, so the drag source likely needs to be set or unset each time the row updates, not only when it is created. That code path still needs a look. In the test I read the target list from row.buttons.front() and check whether "text/uri-list" is in it. The result should be true only for Finished. A null target list counts as not offered. I put this check inside the per-state loop, before the button clicks, so every state is covered.